Recording a run into the history is slower than it should be for large suites: every case path gets its own allocation, and the SQLite writer inserts result rows one statement at a time. I want recording to be cheaper. It must still store every test path exactly as given, including tabs, newlines, backslashes, carriage returns and non-ASCII text. A later run must match those paths to the tests already stored, not add duplicates.

Today QARunHistoryBatch turns each case path into its own QByteArray with toUtf8 and keys m_positions by QByteArray. setTestId looks paths up through QByteArray::fromRawData. insertResults in the SQLite writer binds run_id and run_time once, then steps and resets one single-row INSERT per result. My plan is to encode all paths into one m_text buffer, have each Row and the hash hold QByteArrayView into it, and let appendText take a view. The buffer is sized once from QStringEncoder::requiredSpace over all paths, because any reallocation would leave the views dangling. Slack at the end is harmless, since each view covers only the bytes appendToBuffer wrote. For results, I bind RowsPerInsert (64) rows per statement, well below SQLite's 32 766 bound values. One prepared statement covers full chunks and a second covers the remainder, and neither is prepared when it is not needed. The duplicate handling by severity stays as it is.

Because the bytes now go through a stateless encoder and raw views, the risk is silent corruption or mismatched lookups. A test should record two runs over paths with tab, newline, literal backslash-n, carriage return and non-ASCII characters, alternating the state. It should then check each path's history reads back as Failed then Passed, with lastPassed at the second run's time. It should also check that the tests table holds exactly one row per path, which proves the second run found the existing rows.